When the full tracing option (OPT1 = 2) is used, the tracing run reports no breed contributions and no heterozygosities. No per-individual contribution of each base population is written, no per-pair heterozygosity is written, and the closing reports have no summary statistics for either. Users who work with breed proportions need these records for each traced animal. They also need running totals, mean, spread, minimum, maximum and count per base population and per pair, so that they can judge the composition of the traced pedigree without post-processing.

Today the output stage keeps three output streams: PED, PRUNE and PHG_RENUM. `write_phg_renumbering` is a loop over all PHGs in output order. It writes the .PHG_RENUM records and takes the options and results to decide whether the file is written. There is nowhere to put contribution or heterozygosity records, and nothing accumulates statistics across individuals. I am adding BCONTRIB and HET references to `OutputFiles`. I am also adding a `BreedSums` struct to `OutputResults`, filled only with OPT1 = 2. It holds the sum, sum of squares, minimum, maximum and count per base population (ANDEL), and the same per pair (HET), plus record counters. With n base populations there are n(n-1)/2 pairs. The minima start at the largest double and the maxima at its negative.

A value is written and counted only when it exceeds 1.0E-13 taken in single precision. I cast the float literal to double rather than writing a double 1e-13, so the cutoff is exactly the single-precision value. I write the test as `!(x > threshold)` so that NaN is skipped as well.

`write_phg_renumbering` shrinks to one record for PHG k, written to a given stream. The loop moves into the closing-report code (`phg_tables`), which needs the PHGs in the same order. The runner also calls `traced_statistics` and `describe_output_files`. The test harness must open the two new files.

Tests should pin down several things:
- the threshold, at the boundary values;
- the record layout for OPT2 = 2 versus the others, which puts the index first or the ID first;
- the pair ordering, j1 < j2 in increasing order;
- that n = 0 or 1 produces no HET records.